Two problems remain when splitting audio files at silences. First, the silence threshold and minimum silence length are only checked for being integers. A threshold of 5 or a length of -5 is accepted, although neither can describe silence. The user should get a clear message naming the parameter, the value and the allowed range, before any folder is created.

Second, a file that fails to split should leave nothing behind in the output folder. Folders that existed before the run must stay exactly as they were, contents included. If the run created the output folder and it ends up empty, that folder should go too.

Today the parameter check in the window catches text that does not read as an integer. For example, an empty silence threshold gives "参数“静音阈值(分贝)”不是有效的整数：" and a hostile name in the keep-silence field is echoed back. Any integer that does parse probably goes straight through, so a positive decibel threshold or a negative minimum length reaches the splitter. I want a second stage after parsing that checks the range and uses a message in the same style. The threshold must be a negative number from -120 to -1, reported as "超出范围：5（应为 -120 到 -1 之间的负数）". The minimum silence length must lie from 0 to 600000, reported as "超出范围：-5（应在 0 到 600000 之间）". Keep-silence probably deserves a bound as well, but I will check how the splitter uses it before picking one. These cases join the existing table in ParameterTypoIsCaughtBeforeAnyFolderExists, so they also confirm that rejection happens before anything is written to disk.

The second issue is about folders. A run probably creates a per-file folder named after the input's stem before it decodes the audio. When decoding fails, an empty folder is left in the output. The run may also have created the output folder itself, for instance the default "分割输出" next to the inputs, and that folder stays even when every file failed. The user is left with clutter that looks like partial results.

One obvious fix is to delete any folder that is empty once a file fails. That would be wrong. A user can already have an empty folder called "old" in the output, and a failing old.wav would then delete it. So the run should record, before it creates anything, whether each per-file folder and the output folder already existed. On failure it removes only what it created itself. A folder that already held the user's files, such as "kept" with note.txt, must keep its contents untouched. At the end of the run, the output folder is removed only if this run created it and it is still empty. I also have to make sure a failed file writes nothing into a folder that already existed, because the test expects "old" to remain empty.

Two tests pin this down. The first uses an output folder whose name contains HOSTILE_NAME and that already holds "kept/note.txt" and an empty "old". The inputs are an empty empty.wav, a plain-text old.wav, an empty kept.wav and one good file. After "处理完成", the test checks the following. No "empty" folder exists. "old" is still a directory and still empty. note.txt still reads "mine". The good file's folder contains segments_meta.json.

The second test places a single empty a.wav in a fresh folder. It asserts that output_dir() defaults to "分割输出" inside that folder and that this folder does not exist yet. After the run, the output folder must be gone and the folder must list only a.wav. Together the two tests cover both sides of the rule: what the run created goes, and what the user already had stays.